Texel-for-pixel rectangles can be drawn in one call only when they copy 16-bit texels onto a 32-bit target. That covers texture-cache text glyphs. Sprites and pictures drawn from 32-bit textures (8:8:8:8 or X8:8:8) still fall to the slower general rectangle path, whether they are copied, alpha-blended or added. Those should get the same one-call rectangle drawing, with the same pixel results the span arithmetic already gives them.

Today the header offers only FindTexelRectangle, and that handles 16-bit layouts only. The triangle set-up asks for a rectangle routine only when the plan's blend is kCopy. DrawTexelRectangle also gives up on any other blend. DrawWholeRectangle offsets the texel pointer by column times 2, because the routines assume 16-bit texels. Sprites are 32-bit and often blended, so they never qualify.

I'll declare FindSpriteRectangle in this header, taking the texture kind, the SpanBlend, and the modulated and alpha-tested flags. It returns null for a tint, an alpha test, other layouts, or no AVX2. Its row bodies reuse the span's own straight copy and blend steps from raster_span.h, so the results match the span path exactly. Rows shorter than eight pixels, and row tails, go through one extra step on copied buffers, so nothing past the row is read or written. The callers then try the glyph routine first for copies and the sprite routine otherwise. They drop the kCopy-only checks and use a 4-byte texel offset for 32-bit kinds. Tests should compare rectangle output against the span path for copy, alpha and add, on both texel layouts. They should use widths not divisible by eight, alpha 0 and 255, and check that pixels just past each row stay untouched.